The place-and-date line on filled declaration pages is written out by hand in more than one place, with the input name "txtQua" as a bare string. A renamed input or a new form can fall out of step. One shared definition is wanted, with only the font size varying per form.

Today DeclarationPage defaults filledPlaceAndDate to a literal line, "{txtQua}, {txtOggi}.", at 14 points with a gap of 2 after it. The commerce form repeats the same literal at 12 points. The input name txtQua is typed as a string there and again in the notoriety sheet's signing row. Other forms are already moving to ImportedInput constants, like the residence facts and the notoriety signing input. So I'll add placeAndDateLines(double size) next to consentLines and marginLines. It builds the line from I::txtQua, keeps txtOggi, the 0 first gap and the trailing 2, and takes only the size.

The default member initialiser becomes placeAndDateLines(14), and frmCommerci uses placeAndDateLines(12). I'm not adding parameters for the gaps or the text, because no form differs in those. If one ever does, it can still assign its own PageLines. A test should check that both the default and the commerce page still produce the same text, size and gaps as before. The other forms that set filledPlaceAndDate still need a look.